The interpreter's per-instruction dispatch loop in run_core_t does more work than it needs on its hottest path. On every iteration it checks the LLE master-clock deadline with two tests, and on every fetched opcode it re-reads the global emulator pointer to reach the cartridge. Trim this overhead in the lean build without changing when deadlines fire or what the cartridge sees on the bus.

Today the deadline check tests s_lle_master_deadline for nonzero and then compares cpu->master_clock against it, because zero means no deadline. In the Lean instantiation I can fold both into one unsigned compare: computing s_lle_master_deadline - 1 makes a deadline of 0 wrap to the maximum value, so "deadline - 1 < clock" is never true when there is no deadline. For any nonzero deadline it is exactly equivalent to clock >= deadline. I assume the deadline and the clock share an unsigned 64-bit type, and that needs a check, because with a signed type the wrap trick breaks. I keep the original two-part form for the non-Lean instantiation so the debug or trace variant stays easy to read. The edge cases for a test are deadline 0 (never fires), deadline equal to the clock (fires) and deadline one past the clock (does not fire).

For the opcode fetch, the loop already caches g_snes in a local snes. I also cache snes->cart once before the loop, guarding against a null snes, and write cpuBus through that local. This assumes the cart pointer does not change during a run, which seems reasonable. I have to make sure the open-bus fetch path is only reached when a cart exists, since the cached value can be null.